Rewriting the GW lines of an input deck after wires are edited requires the whole model and a live UI. Evaluator messages about a GS card's expression are shown straight away instead of being handed back. The rewrite should depend only on the data it uses: the file, symbols, geometry and edited rows. Problems should come back to the caller, so the rewrite can run and be tested without a UI.

Right now `rewriteInputDeck` takes a mutable `Model` and a `Ui`. It reads the path from the model and passes both on to `deckScaleFactor`, which calls `evaluateAndShow` for a GS expression. It then hands the whole model to `rewriteWireLines`, which uses the wire arrays and `m.tabChar`. The actual needs are smaller: the path (from `ModelFile`), the symbol table for evaluation, the geometry, and the edited row list. I am narrowing the signature to those four. I add a `Diagnostics found` field to `WireDeckEdit` so expression problems are collected rather than shown. `deckScaleFactor` gets `Symbols&` and `Diagnostics&` in place of the model and UI.

For the GS case I could have kept a forwarding UI, but a returned list lets the caller decide how to present it. That list is also easy to check in a test. Because `Geometry` does not carry `tabChar`, the rewritten lines and their comments use a literal tab. The error strings for an unreadable file and a zero or non-finite scale stay as they are. The `core/ui.h` include gives way to `core/diagnostics.h` plus `<vector>` and `<cstdint>`.

Callers of `rewriteInputDeck` probably need to pass `model.editedWires` themselves and show `found`; they still need a look. Tests should cover two things. A GS expression with an unknown symbol should put an entry into `found` and show no message. A rewritten GW line with a comment should be tab-separated.